When I paste a picture from the clipboard into the measuring window, it is taken even if its width differs from the pasted picture that rows already measured in the grid refer to. Those rows name picture number 0 and are reread with the width of the last pasted picture. So a wider or narrower paste silently rescales every length, density or triangle measured on the earlier paste. While such rows stand, a paste of another width should be refused with a notice, and the grid values should stay as they were.

Today Colle_image_presse_papier only checks that the clipboard holds an image, then saves it and shows it. Rows tied to the pasted picture carry Image == 0, and they are reread using whatever width picture 0 now has. Nothing stops a paste of another width from changing the factor under them. The fix is to check before taking the paste. Refusing is simpler than trying to remember a per-row width for image 0, and it fits the command table, where Commande::Image becomes Refusees.

Not every row depends on the width. Counts, polygons, colours and rows with ValeursSeules do not, so I need a test per row. It returns true only when NumFonction is 1–6, 13, 14 or 15, the row has not ValeursSeules, and some segment past index 0 differs from a default SegmentTrame. Then I scan rows from 1 while r < NbLignesGrille and r <= TableMesuresMax. If any row of image 0 is width-dependent, I compare the current width, echelle from BGr::Echelle_image(0, …) times Picture1.ScaleWidth, with the new image's width converted to himetric via CLng(largeur*2540/96). I allow a tolerance of 0.5. When they differ, I Flash Lib_Langue[75] in kVert and return without saving.

One edge case is Echelle_image with no picture held. PixelsInconnus must then come from the extent, not fall back on what comes later. That change belongs in the other file. Tests should pin two things. First, pasting 800 over a row measured on a 500 paste leaves 9000,00. Second, a paste over rows of a missing picture under "Ind. Dim." still reads 340,16.